Replaying pending drawing builds a fresh hash set on every repaint just to find copies that a later identical copy overwrites. That allocates on each repaint, and the key hash leaves its low bits poorly mixed. Replay should reuse its working room between repaints like its other buffers, and it must still tell copies apart correctly with thousands of places in one repaint.

Replay now walks the steps from last to first and inserts each overwriting copy's key into a std::unordered_set reserved to the step count. A step whose key is already there is marked in Skip. That set is rebuilt and freed on every replay, while FSteps and FSkip are already swapped back and kept. I plan to replace it with an open-addressing table of step numbers plus one, where 0 means empty. Its size is a power of two starting at 16 and doubled until it is at least twice the step count, so it is at most half full. It is kept in a new FSlots member and swapped like FSkip. The table picks a slot by masking the hash. TCopyKeyHash builds its value by multiplying and adding, which leaves the low bits weak, so I mix it down with a shift, multiply and xor. Slots hold indices, so comparing keys means calling KeyOf on the stored step.

The test has to go well past the starting 16 slots so the table grows and probes a lot. It also needs keys that differ only slightly. At each of 3000 places it copies A, then B at the same spot, then A one pixel along, and afterwards it copies A again at every place. Only the first A at each place may drop out. B, the shifted A and every final A must replay in order, which the test reads back through the step number stored in each Ink rectangle.